BucketStore's figures undercount: counts() adds up only puts and retries from its connections, so their lists, gets and heads go missing from the run's report. The ownership check also slices the generator mark string apart on the fly, which is fragile. All counts should be summed, and the check kept plain.

Right now BucketStore::counts() walks clients_ and adds only puts and retries. BucketCounts also holds lists, gets and heads, and put() itself calls client_.head(key) when an object is already there and mayReplace_ is set, though that head is client_'s own to count. Rather than listing every field here, I want BucketCounts to sum itself with a += operator. That keeps counts() to one line, and a field added later needs adding only in operator+=. The ownership check in put() splits kOwnMark at ':' and skips two characters to get the value, which only works while the string stays "name: value" with exactly one space. I'd rather split the mark into a header name and a value. S3Client::put then builds its header from the two parts, and the header comment in BucketStore changes to name the header constant.

The header sent still reads "x-amz-meta-generator: Tabulo", so objects already in buckets are still recognised as ours. If head returns nothing, the object still counts as ours. A test should pin two things. First, counts() over several connections sums heads and gets as well as puts. Second, an object carrying the generator header is replaced without asking, and one without it goes to mayReplace_.